Today, when an input file cannot be used during a run's set-up, the set-up code itself prints the error and ends the whole process with status 1. That affects the sequence file, the memory or size checks, the -M matrix file and the -b background file. This makes the set-up impossible to drive as a library, to test, or to recover from: a caller cannot tell which file failed or decide what to do. Set-up should report the failure back to its caller with the same lines, so that only the application decides to print them and exit.

Right now `ReadInputSeq` calls a `[[noreturn]]` helper, `SequenceFileError`. That helper prints "Input sequence file error!" through `msg::ErrorLine`, then writes a "Tessalune: name: detail" line to stderr and calls `std::exit(1)`. Inside the `how.fits` callback, a memory check that fails for a reason other than the input (`inputCause` false) prints the check's own line and exits from deep inside the FASTA reader. `CheckRunFits` does the same with its `tooLarge` text. `ReadInputFiles` chains `ReadInputSeq` together with `LoadInputPWM` and the background-file reader, so any failure anywhere kills the process. The cause is simply that set-up owns both the message and the exit.

What I want instead is a plain value, `SetupError`, with a `line` that goes through `msg::ErrorLine` and an optional `detail` that goes to stderr. Every set-up function fills it and returns false, and the app prints it and exits. The helper can build the same text it prints today: the prefix, the file name from `io::InputName` (or "(no -i file given)"), then ": " and the fault. Keeping the two parts separate means the printed output can stay the same for both kinds of error. The sequence-file error has a detail line, while the memory and integer-limit errors are a single line with an empty detail. I considered throwing an exception, but the surrounding code is written with bool returns and out-parameters, and an exception crossing the FASTA reader's callback would be a guess about how the reader behaves. A bool plus an out-struct keeps the flow easy to see.

The callback is the tricky part. I can't return an error out of `how.fits`; its contract is only true or false plus `why`. So I capture the non-input memory fault into a local `memoryFault` string and return false, letting `io::KeptFasta` fail normally. Afterwards, if the read failed and `memoryFault` is set, I report that line on its own. Otherwise I report the reader's fault as a sequence-file error. I should check that a false from `fits` really stops reading and makes `KeptFasta` return null rather than carrying on. If it kept reading and later succeeded, a recorded fault would be ignored. I rename the local `error` to `fault` because `error` is now the out-parameter.

Other code has to move too. The header comments and declarations change, and so does `LoadInputPWM`. The background file should be read at set-up: `LoadBackgroundFile` fills `inputs.backgroundFileRows`, and `CalLogBgPrRows` reads from those rows instead of calling the exiting `BackgroundFileRows`. `SamplingRun::SetUpRun` then returns bool, and `DataAugmentation` reports a distinct setup-failed outcome so that it is not confused with a stopped run. A `PrintSetupError` prints the pair. Every caller of `ReadInputFiles` and `DataAugmentation` still needs a look, to make sure it prints and exits with status 1 rather than silently continuing.

For edge cases: an empty `seqFile` gives "no file" with the "(no -i file given)" name. The warnings for stray letters and repeated headers still print directly, because they are not failures. The background file's error keeps its "line N" form only when `lineNo > 0`, and its detail stays empty.

Tests should pin the exact text and split for each case. For a missing -i file, an unreadable file and a corrupt file, they should check `line` equals "Input sequence file error!" and `detail` starts with "Tessalune: ". For a memory-bound failure, they should check that only the check's own line comes back with an empty detail. They should also show that a failing -M or -b file returns false from `ReadInputFiles` without ending the test process, and that `DataAugmentation` reports the setup-failed outcome.